The build fails under the sanitizers. The compile-time check on the prompt table compares each row's submit function pointer against null, and that comparison is not a constant expression there. The table must still be checked: one row per Mode, in Mode order, and every prompt except Help answered.

Right now every_mode_in_order walks PROMPTS and, for each index, checks two things. The row's mode must equal the Mode cast from that index. Whether submit is null must match whether the mode is Help. The static_assert turns that result into a compile-time guarantee. Under the sanitizers, a function's address is not treated as a constant, so comparing submit to nullptr inside a constexpr function stops being a constant expression. The static_assert then fails to compile. That is the whole problem.

I keep the ordering check at compile time, because it only compares Mode values and is still a constant. I drop the submit-nullness condition from the constexpr function and update the assert message to match. I add a comment saying where that check now lives. The answered-prompt rule has to move into the prompt table's runtime test. That test should check that every mode except Help has a non-null submit, and that Help has a null one, so neither direction is lost. I still need to write or extend that test.